The main window widget carries logic that belongs to its widget-free model. The widget decides when the registered items have changed enough to reload the folders, and it drives the status-cell inspections and the removal of registrations. None of this can be tested without building the window. The rescan-everything command should also leave no registered file without a state, showing a file whose bookmark no longer resolves as missing. The five filter settings are repeated in several places and should be kept in one spot. Nothing the user sees should change, apart from that refresh guarantee.

Today MainWindowModel stores the five filter settings as separate members: kindFilter_, statusFilter_, sizeFilter_, minStars_ and searchQuery_. The same five fields appear again in its DerivedTrigger, in DisplayRowPredicate and in DerivedAggregates::Input. The window file has its own copy of the item logic. It keeps an itemsSignature helper and a registeredPrefix constant, and it includes CellInspection, WorkerJobs and the store headers. From that I take it that the widget builds the items signature, runs the cell inspections and removes registrations itself. The refreshAll comment only promises to forget every state and load again. It says nothing about the registered files whose states it has just forgotten.

I want all of this behind the model so it can be tested without widgets. That also lets me make refreshAll's promise explicit. After forgetting every state, refreshAll drops the inspections in flight, loads the folders again and re-inspects the registered files. A file whose bookmark no longer resolves then shows as missing instead of staying blank.

The inspections get their own child object, StatusInspections, built with the cache and inspectForCell. This follows the pattern FolderLoader already sets, rather than piling more state onto the model. The model exposes three calls over it: inspectUninspected for the rows coming into view, retryInspection for "再試行", and isInspecting for the cells. For the filters I introduce RowFilterSettings. DisplayRowPredicate and DerivedAggregates::Input inherit from it, the model holds one filters_, and DerivedTrigger holds one copy of it. I keep the individual getters as forwarders to filters_, so existing callers keep compiling. DisplayRowPredicate::isActive goes away; it probably belongs on RowFilterSettings now, and its callers need a look.

The items-change check moves into reloadIfItemsChanged and keeps the same signature as before: each item's id, kind and include-subfolders flag, joined with '|'. The stored signature is an optional, so the first call always reloads. If the signature is unchanged, the call returns nullopt and does nothing. If it changed, the call cancels the previous itemsLoad_, reloads the incompressible paths and starts the folder load. removeRegistrations must ignore ids that are not registered items, must never touch the files themselves, and must undo a failed save in full, turning the failure into the error message. retryInspection must forget the row's state before inspecting again, and for a registered file it must look where the bookmark leads now, not at a stale place-holder path. inspectUninspected must skip rows that already have a state or are in flight.

Several other places change with it. The constructor now reads the settings into filters_. DerivedTrigger's defaulted operator== needs RowFilterSettings to be equality-comparable. The derived-rows code that fills Input and the predicate can now pass filters_ whole. I am also switching the kind test in loadAllFolderChildren to itemKindOf instead of the raw "folder" string. The window drops its helper, its prefix constant and the includes it no longer needs, and calls the model instead.

Tests should cover the following:
- Calling reloadIfItemsChanged twice with the same items reloads only once.
- Flipping include-subfolders on one item triggers a reload.
- After refreshAll, a registered file with an unresolvable bookmark ends up with a missing state rather than none.
- removeRegistrations with mixed ids removes only the registered ones.
- A failed save leaves the items as they were and sets the error message.
- retryInspection clears the old state before the new result arrives.